This benchmark writes its long-subject archive straight to its final name and only checks whether that name already exists. If a run is cut short while generating, a half-written archive stays behind and later runs measure it as if it were complete. It also gives no notice while the slow generation runs. The data file should appear only once it is complete, as the other benchmarks already do or should, and the repeated per-folder list-then-preview measuring should not be copied by hand in each benchmark.

Today main checks whether the data file at DataDir/"long-subject.olm" exists and, if not, calls WriteArchive directly on that path. An interrupted write leaves a truncated .olm that the exists() check then accepts forever. The huge-preview benchmark already writes to a ".part" name and renames it, and the large-export, large-item and folder archives each repeat the same exists / print "generating" / .part / rename dance. So I'm folding it into one helper, bench::MadeOnce, that takes the final path and a writer callback. It hands the writer the .part path and renames only on return. WriteArchive already takes a path, so it can be passed straight in. Every benchmark then gets the same progress line and the same guarantee.

The loop over Plain and Huge also repeats what the huge-preview benchmark does. It finds the folder under Local, measures OnFolderClicked with TVHT_ONITEMLABEL, then measures OnItemClicked(0). I'm moving that into ListAndPreviewFirst, which returns both Measures, and the printf stays as is. One edge case is that a stale .part left from an earlier crash is overwritten by the writer, which probably needs a check that ZipWriter truncates. To test, kill a generation run midway, confirm that no final file exists, and confirm that the next run regenerates it.